The XML viewer's grid makes a full attribute node object for every attribute row when it loads a document, and each row keeps that node in its data. On large files this costs a lot of memory and load time for nodes that are usually never looked at. I want the grid to hold something light per attribute row and make the node only when someone reads that row's data. Behaviour must not change: same names, values and order, nodes that write back into the document and keep their tree alive, even for attributes from different documents.

Today `DOMAttributeBlock` makes all of an element's attribute nodes in one go. `AddAttributesOf(element)` appends them and returns how many it added, and `block[i]` gives back a `shared_ptr<DOMAttribute>`. `frmXMLViewer::LoadGridRows` reads each node's `baseName()` and `value()` to build the row text, then moves the node into a `Variant` and stores it with `grid.RowData`. So every attribute row in the grid owns a live node object for as long as the row exists, whether anyone ever asks for it or not.

I want a row to hold only a small integer key. A keys object can turn that key into a node on request and can also give back a plain `DOMAttribute` value, for reading text without creating a shared node. That needs support in `FlexGrid`. A row's data slot should hold either a stored value or a key, `RowDataKey` should set the key, and `RowDataSource` should set a maker function that `RowData` calls for keyed rows. I could have made the old block fill itself in lazily instead, but the grid only knows how to return a `Variant`, so it has to call back into something anyway. A key plus a maker keeps the grid free of any XML knowledge.

The keys object has to outlive single calls. The viewer keeps it in a member, `attributeKeys_`, creates it whenever `LoadGridNode` runs without one, and registers the maker at the same moment. Because of this, one keys object can name attributes from elements of more than one tree, and that case needs real handling rather than assuming a single document. The keys object also keeps those trees alive, so clearing the grid has to let go of it. A new `ClearGridRows` sets the rows back to the fixed rows, clears the row data source, and probably also drops `attributeKeys_` so the trees can be freed. `LoadGridFromDocument` then calls it where it used to set `Rows` directly. The `std::vector<uint64_t>` passed into `LoadGridRows` is only scratch space: it is cleared for each element and filled by `AddKeysOf`.

There are some edge cases on the grid side. A keyed row read with no maker set should come back Empty. Writing a value to a keyed row replaces the key. Keys must move with their rows when rows are sorted, added or removed. A key above `RowDataSlot::MaxKey` should raise error 380, and a bad row number should raise 381. `FindRow` should search made data the same way it searches stored data. The grid's own tests check these points.

In this test file, the block test becomes a keys test, and I add a second document so the keys span two trees. For every key, `Node(key)` must match the map item's nodeName, baseName and value, and `Attribute(key).xml()` must equal the item's `xml()`. There should be eight keys in all. Writes through nodes made from keys must show up in both documents' `xml()`. Finally, a node kept after the keys object is gone and the first document has been reloaded and reset must still report its name, which shows it keeps its tree alive.